Surfaces can draw lines, circles, ellipses and text, but they cannot fill a shape with an arbitrary outline. Drawing code needs filled polygons with no outline and with adjustable opacity. These should render on the Qt-backed surfaces and be captured exactly by the recording surface that tests use to check geometry.

The recording surface stores each primitive as a SurfaceOp stamped with the current state via withState, and replay switches on the op's kind to redraw it onto another Surface. Every backend implements a pure virtual draw hook per primitive. A filled polygon therefore needs a public fillPolygon on Surface, plus a new drawPolygon hook that every subclass must override: the image surface, the painter surface and the recording one. The Qt surfaces can share one helper that fills with the non-zero winding rule, uses no pen, and restores the painter's opacity and clears its brush afterwards.

For recording, I add a Polygon kind and give SurfaceOp a points vector and an opacity. In replay, Polygon calls fillPolygon with the stored points, colour and opacity. It sets no pen width, because nothing is stroked. A test should record a polygon and check that the stored points, colour and opacity are exact. It should also replay the recording into a second recorder and confirm the op comes back unchanged, fractional opacity included.